Every binary or octet-sequence answer from the in-memory objects copies its bytes. The table already keeps those bytes in storage that outlives every answer, so each read allocates and copies for nothing, and large blobs read often cost far more than they should. Answers should be able to hand out the table's bytes directly, without copying. Copies of such answers should point at the same bytes. A caller that writes into an octet sequence must still never change the table's bytes. Values built from caller-supplied bytes must keep owning their own copy, as they do now.

Today ZynBinary holds its bytes in a vector, and its constructor from a pointer and length copies them when the pointer is non-null and the length positive. _SEQUENCE_octet works the same way: its constructor fills octets_ and sets length_ only in that case. The answering code for binaries calls that constructor, or Oversized when a length is reported beyond the bytes held, and the octet answer calls the copying constructor too. So every answer copies bytes the table already keeps for the life of the table.

I want one holder that both classes share, ZynHeldBytes. It either owns a vector or points at lent bytes, and it keeps a data pointer and a count in both cases. Copying is the existing behaviour. Lending only stores the pointer, count and a lent_ flag. I could put a flag and raw pointer straight into ZynBinary and _SEQUENCE_octet instead, but then the copy and move logic would be written twice, and the write-path rule for octets would sit apart from it. One type keeps the ownership rule in one place.

The copy constructor is the subtle part. A copy of lent bytes keeps the source's data_. A copy of owned bytes has to point at its own owned_.data(), never at the source's buffer, and at null when owned_ is empty. Copy assignment builds a temporary and moves it in. Moves can take data_ as it is, because a moved vector keeps its buffer. Afterwards the source must forget everything, so that no stale pointer stays behind. MutableData copies lent bytes into owned_ before handing out a writable pointer and clears lent_. That way a non-const octet access never writes into table storage, and the other copies go on seeing the original bytes. Null or non-positive counts give an empty holder in both factories.

ZynBinary gains Lending(iHeld, iHeldCount, iLength), which reports iLength and lends iHeldCount bytes, so it covers both the plain case and what Oversized did for answers. _SEQUENCE_octet gains Lending and takes length_ from the holder's count. The answering code switches to these factories: Lending with equal lengths for the plain case, Lending with the reported length for the oversized case, while Hollow stays as it is. The header needs the new class, with the moves written inline, plus &lt;utility&gt;. The getters and operator[] of both classes probably need to go through data() and MutableData(), so those still need a look.

A test should pin several things down. A copy of a lending binary returns the same getArray pointer and keeps the reported length. Lending zero bytes gives a null array. An owned copy outlives its source and has its own pointer. A moved binary still reads correctly. For octet sequences, a shared copy addresses the lent bytes, and a write through the original changes neither the lent array nor the shared copy.